The sample-data code that seeds a recurring rent cheque names a local array and a function parameter `slots`. In a Qt build, `slots` is a keyword macro, so this code breaks or becomes fragile as soon as a Qt header that defines it is included here, for example as the recurring-cheque headers are reworked. The file should build whatever Qt headers it pulls in, and the seeded cheque must stay exactly as it is: same payee, amount and distribution accounts and amounts. Creating a sample company must not change for users.

`AppendChequeHeader` takes a `std::span` of account/amount pairs called `slots` and writes each pair into `Apchqh_accnt%1` and `Apchqh_dist%1`, numbered from 1. `AddRecurringCheques` builds a four-entry array, also called `slots`, holding 0 with no amount, 1010 with minus the amount, 5600 with no amount and 5200 with the amount, and passes it in. The trouble is the name. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. With that macro active, the parameter has no name and `slots.size()` or `slots[k]` stops compiling. This probably happens once a header reached from here includes QObject, perhaps through the recurring-cheque selection code that now opens its own cursor read only.

I am renaming both identifiers to `distribution`. That is also the better name, since the values fill the cheque's distribution columns. I am not undefining the macro locally or switching the whole project to `QT_NO_KEYWORDS`. Undefining it only here depends on include order. A project-wide switch would make every class that uses `slots:` sections move to `Q_SLOTS`, which is far too much for a naming clash. Behaviour does not change. The loop still runs over `distribution.size()` entries, the column numbering still starts at 1, and the array keeps the same four pairs in the same order. No other call site needs touching, because callers pass the argument by position. I should still search the project for any other local named `slots` or `signals` in non-moc code.

A test should build this file with Qt keywords enabled. It should then create a sample company and check that the first `recchqh` row has the four account and distribution pairs in order, with `Apchqh_Montant` equal to the rent amount.